When a report selection view is searched by a classification and then printed, the header of the printout shows whatever the classification combo box currently displays. If the user has moved the combo since searching, for example onto the separator entry or another classification, the printed header no longer matches the rows in the report. The header should name the classification the listed rows were actually searched by. It should be cleared when the form loads a new view.

Today `Imprimir` fills `ParametrosReporte[0]` with `CboBus->currentText()` whenever the combo is visible. `Buscar` already treats the combo's state separately. It stores the chosen classification in `clasificacion_` only when the selected item's `kRolTipo` data is not `ClasificacionElegida::Tipo::Ninguna`. So a separator entry, or any non-classification item, leaves the earlier choice in place. The rows the user sees therefore come from `clasificacion_`, while the printed header comes from the combo's live text. The two drift apart once the user moves the combo after searching. Picking the separator is the obvious case: the search keeps the old classification, but the header would print the separator's text.

I keep the name next to the choice. I add a `textoClasificacion_` member and set it from `CboBus->itemText(i)` in the same branch that assigns `clasificacion_`. I clear it in `Cargar`, where `clasificacion_` is reset, so a newly loaded view doesn't inherit an old name. `Imprimir` then prints that stored text, still only when the combo is not hidden. I could look up the name again from `clasificacion_` at print time, but that needs another query or a mapping. Taking the text when the search runs is simpler and matches exactly what was searched. A test should search by a classification, move the combo to the separator or another item without searching again, print, and check that the header still names the first classification. The test fixture is probably moving to a window-based base with pop-up menu stubs for this kind of check.